The settings window's information page in the measurement application still names the room correction plug-in. It already shows the application's own version, so it should also show the application's own name. The plug-in's information page should stay as it is.

Today InfoTabComponent rebuilds the InfoTab.xml layout and writes only "VersionLabel". It uses GetApplicationVersionText when the context's AppInfo says isApplication, and GetVersionText otherwise. Whatever "ProductLabel" holds in the layout, the plug-in's name, is shown everywhere, including the measurement application. The layout is shared, so I can't just edit its text. Keeping a second layout only for a different name would be heavy. Instead I'll set the label in code, the same way the version is set.

I'll read isApplication once into a local, add the label name and the application's product text as class constants next to scVersionLabel, and overwrite the label's text only when it exists and we are the application. A missing label is skipped quietly. The plug-in keeps the layout's text untouched. Tests should check that the plug-in's settings window still reads "Room correction plug-in", and that the application's top-bar menu shows "Room measurement application". The header comment needs a line about the product label.